Screen readers announce some controls badly after a language is applied. When the person types into a number box (a spin box), the focused line edit inside it has no name and is read as a bare "edit", though editable combo boxes already get this right. And when a toolbar is too narrow for all its buttons, the button that offers the rest goes unnamed. Both inner parts should speak the control's translated name, so blind users know where they are in every language.

Today SetSpokenTexts looks up the name tag of a control and sets its accessible name from the language's text, falling back to English. It then checks for one special case: an editable QComboBox, whose lineEdit() gets the same name, because that edit holds the focus while typing. A QAbstractSpinBox has the same shape, a QLineEdit child with the focus, but it is not handled, so readers announce it nameless. A QToolBar that overflows shows an extension button Qt creates itself, and it too stays unnamed.

Instead of piling more casts into SetSpokenTexts, I want one helper that answers "which part of this control does a reader meet under its own name". For combo boxes and spin boxes it returns the direct QLineEdit child. Finding that child works for both kinds, since QAbstractSpinBox exposes no public lineEdit(). A non-editable combo has no such child, so the helper returns null there just as the current check skips it. For toolbars it returns the direct QToolButton child named qt_toolbar_ext_button. That relies on Qt's internal object name, which is unclear as a contract, so a missing match must simply yield null and leave the toolbar alone. The builder window does the same line-edit lookup for combos and spin boxes when naming its fields, and the main window names the menu bar's extension button with its own tag, so this helper only covers controls named through the language.

A test should check that a translated spin box's inner edit and a toolbar's extension button both report the control's translated name. It should also check that controls without an inner part are unaffected.